Requests from the browser page build simulation steps by hand and apply their own checks, such as a private limit on wait lengths. Scenario lines are read by the step table. Browser requests should get the same checks and meanings, so the two paths cannot drift apart.

Today handle() fills a Step itself. It sets Step::Kind and text for a message, the control for a press, and milliseconds for a wait. The wait is bounded by a local longestWait that only the browser enforces. perform(Step&) then runs the step. The step table is moving to rows that carry a reader and a Simulator handler, and Step::Kind goes away. So hand-built steps would have no row and no way to run. I make perform take a line instead, such as "message name=value", "press name" or "wait Nms". It reads that line with StepParser::parse against the configured messages and refuses with the parser's error when the line does not read.

Keeping the parallel construction and looking up the row by name was an option. I reject it because the values would then skip the reader's checks. The browser still refuses unknown buttons with a 404 before building the line. A wait now only has to be a whole number in the request, and its range is left to the table. The route action and any other request kinds still need a look. Tests should show that a zero or out-of-range wait is refused with the parser's message, and that a bare message still goes through.